A single find on an edge drawn with a wide rim is wrongly treated as dust. A rim about 2.5 px wide, darker than both tones and just inside the lighter side, is wider than a fringe, so its middle pixels touch neither side and count as unexplained. Such finds should count as edges when the rim runs cleanly across the find along the edge, with one tone on each side. A speck that widens the rim, breaks it or sits beside it, or a hair crossing the edge or lying along it, must still read as dust.

In `spotOnEdge`, every pixel in the disc whose value lies outside all the areas' levels goes through `unlessFringe`. It is kept as fringe if `onFringe` accepts it, and otherwise it adds to `unexplained`. At the end, fringe pixels are explained only when the ring is not `lineAcross` and is either `fringed` or `crossesDisc()` holds. Nothing explains beyond-every-area pixels that `onFringe` rejects. A wide rim's middle is exactly that: it sits too far from both areas to be a fringe. So the count goes past `std::max(2, pixels / 100)` and the find is judged dust unless `onTextureEdge()` rescues it.

Loosening `onFringe` would be the wrong lever, because it judges one pixel at a time, and a lone speck next to an edge looks just like a wide fringe pixel. What tells a rim from dust is its shape as a whole. It is a straight band across the whole disc, of one width, running along the edge, with one area on each side of it. So I will collect the beyond pixels into a `beyond` list. Alongside it I will track how much `unexplained` grew from those pixels alone, as `unexplainedBeyond`, taken as the difference in `unexplained` before and after `unlessFringe`. If a new check `rimAcrossDisc` accepts the band, I subtract that amount. I apply it only when `ring.fringed`, and only in the branch where fringe pixels are already explained, so a `lineAcross` ring keeps its current treatment.

The check works in several steps. It needs at least three pixels and exactly two ramps. The band's axis, from `axisOf`, must lie within `rimTurn` (π/18) of the edge, where the edge is the normal to the line between the two ramp centroids. Both ends of the band must reach within `rimWidth + 1` of the disc's rim. Along the axis I bin the pixels every `rimBin` (2 px) and record each bin's lowest and highest perpendicular offset. The end bins are cut at a slant by the disc, so I skip them and require at least four bins overall. Any empty interior bin means the rim is broken, which catches a light speck lying across it. The median width must not exceed `widestEdge`. Every bin must be no more than `rimBulge` (1.5) wider than that median, and its middle within `0.5 * rimBulge + rimWander` of the axis. A dark speck against the rim fails this by widening it locally.

Then I look at the sides. At each unit step along the band, on each side, I read `joined` outward from `0.5 * width + edgeBlur` for up to `blurReach`, and take the first pixel that belongs to an area. At least half the positions must find an area on each side. One area must account for at least `rimOneArea` (0.9) of what is found on that side, and the two sides' areas must differ. A hair crossing the rimmed edge at a slant should have the same area on both sides, or fail the axis check. A hair lying parallel beyond the rim lands in `beyond` too, so the band probably becomes too wide or uneven.

The median uses `nth_element` over a copy of the widths, which is fine for this handful of bins. The function is a template on the area lookup, so it can be called with a lambda over `joined`.

Tests should draw a slanted edge with a wide dark rim and check both `spotOnEdge` and `isEdge` with radius 8. A find centred on the rim and one off its middle should be edges. Each of these should read as dust: a speck of the rim's tone that widens it, a light speck across it, a dark speck beside it on the light side, a slanted light hair crossing the edge, and a light hair running 4 px beyond the rim.